When a preset is applied to a module whose settings page is erased, the user is asked twice whether to write without a backup: once in the preset's question and again at the save. They should be asked only once. The preset's question should also start from the page the module really holds, not from the panel's unsaved choices.

Today UIWrapper only forwards things like the restore path to the HidWrapper, and the PresetsBridge builds its plan from the panel alone. So when the preset's question has already warned that the erased page cannot be backed up and the user said yes, the save runs the usual withoutBackup hook and asks the same thing again. I'm adding UIWrapper::agreeWithoutBackup, which queues HidWrapper::agreeWithoutBackup onto the controller's thread rather than calling it directly, since HidWrapper lives there. The agreement only covers the erased or damaged-page text. A module that refuses to give its page still gets asked, and the flag is used once and cleared when the module leaves.

In setInitialQml, after creating presets, I'm also connecting s_moduleState to PresetsBridge::setModule with a queued connection. That way the preset's plan starts from the module's page as the controller last read it. The test should check both cases. With prior agreement, the save of an erased page asks zero questions. A plain save asks exactly one noBackupTitle question. After either save, the page is intact and holds the checked car.